There is currently no way to record the guests who actually stay under a lease. Real-name registration needs each guest's identity details, and a mark for whether the stay was reported to the police. That identity should be kept only in records protected by the landlord's key, and emptied once a retention time after check-out has passed. Every viewing, change, export or purge of it should be logged with who did it and when. The records also need a place to keep named settings, such as the retention time. Without all this, landlords cannot keep a proper register.

This header describes the record tables. Each table gets a namespace holding a kTable name and one constant per column, with a short comment on what the column means, as b_tongbushezhi does for the sync settings. Enums follow for coded values, such as RoomCondition for b_fangjian.zhuangtai. Nothing yet names a table for the guests of a stay, a log of access to their identity, or general settings. The code that registers guests, logs access and purges identity needs those names first.

I am adding three namespaces in the same style. b_zhuke holds one row per guest, keyed by id and tied to its lease by zulinid. xuhao counts from 1 with the lease's own guest first, so order within a stay is explicit rather than left to the ids. It has the identity fields, plus yishangbao and shangbaoshijian for the police report. It also has qingchushijian, so a purge blanks the identity fields but keeps the row, and the row shows when that happened. b_dengjirizhi is a separate log rather than columns on the guest row. One guest can be viewed or exported many times, and an export covers many guests, so zhukeid is 0 for a whole export and shuoming carries the period. b_shezhi is a plain name/value table. Adding the retention time as another column on b_tongbushezhi would tie an unrelated setting to sync. zhengjianleixing and dongzuo store enum values (DocumentType, RegisterAction), which probably need defining beside RoomCondition.

Several other things have to change too. Table creation, and probably a migration for existing records files, needs a look. The startup hook becomes startDailyTasks and calls purgeExpiredIdentity with today's date and a "每日任务" actor. A purge that fails leaves everything as it was and is retried at the next start. The registration screens and the export must write log rows.

Tests should pin down a few cases. A guest whose retention after check-out has passed gets every identity field emptied and qingchushijian set. yishangbao and the row itself stay. A guest still inside the retention time is untouched, and so is one already purged. A failed purge changes nothing. Each view, change, export and purge writes one b_dengjirizhi row with the right action and user, with zhukeid 0 for an export.